The hidden "Plus points" and "Max. div." simplex fields live only on the project data and the fit options. A fit run outside the project path ignores them, and the workspace forgets them. They should travel with the workspace settings, so a reopened project keeps its own values and any fit uses them.

Today ProjectData carries plusPoints ("3") and maxDivergence ("100") beside WorkspaceSettings, and FitDriverOptions carries its own plusPoints and maxDivisions with the same defaults. The reader and writer fill the project fields. runFit copies them into the options, and updatedProjectText copies them back from the original project when saving. So the values live in two places, and projectFromWorkspace cannot recover them from the workspace alone. I considered keeping the copying but extending it. That leaves the duplication and the risk of drift. Moving both into WorkspaceSettings gives one home with one default. Then parseSettings reads s.plusPoints and s.maxDivisions, and the save path needs no project argument.

The project struct then loses both members. Its comment on item 27 should refer to the Weighting numbers rather than hard-coding 1 to 4, because the reader now bounds the weighting by kWeightingTable. Call sites in the settings table, the writer, the reader, the fit driver test and the CLI all need updating. Adding a defaulted operator== to WorkspaceSettings lets the round-trip test compare settings whole. A round-trip case that sets non-default hidden values, such as plusPoints "5", should pin down that a reopened project keeps them.